Memoised views need to know when the shared objects they read have actually changed. Today every ObservableObject send and every "something changed" notification just tells the process-wide observers, and nothing records which object changed or how often. A memoised view therefore either rebuilds on every render or risks showing stale data. It should rebuild only when an object it read has sent since it was last built, or after an untracked data change. A cache that merely drops its own content should still trigger a render, but it should not force memoised views to rebuild.

Right now ChangeSignal::send runs the object's callbacks and then calls notifyAnyChange. notifyAnyChange copies the process-wide observers under the mutex and calls each one. Nothing is counted, so a memoised view has no way to compare before and after. I'll give each ChangeSignal a shared send counter and bump it in send, before the callbacks run. I'll also add a thread_local pointer, currentObjectReads, defined here in a detail namespace, that Published::get uses to record the object's counter and its current value while a view builds. On top of that I'll keep an atomic global count of notifyAnyChange calls, because that path covers data views read without tracking, so memoised views must rebuild after it too.

The part that needs care is keeping the counters apart. If send still went through notifyAnyChange, every published set would also bump the global count and invalidate every memo, which defeats the per-object tracking. So I'll move the observer loop into an internal tellAnyChangeObservers and call it from send, from notifyAnyChange after the increment, and from a new notifyCacheDropped. The bill list model's changed() then calls notifyCacheDropped, since its watched sources are tracked. Tests should check three things: send raises only that object's count; notifyAnyChange raises anyChangeCount and reaches the observers; notifyCacheDropped reaches the observers but leaves both counts unchanged.